Batch journal recovery trusts backup files blindly. The manifest records only where each backup lives, so a truncated or corrupted backup could be restored silently. When a backup is missing, the error also does not say which backup or which batch directory failed. I want journals to carry enough information to verify each backup before restoring it. I also want recovery errors to name the backup and the batch directory, so a stuck batch can be diagnosed.

Today the journal manifest is "version = 1". Each [[snapshots]] entry holds only relative_path and backup. Recovery rejects any other version with "unsupported batch journal version N". A missing backup surfaces as the OS error from reading the file, prefixed only with "failed to read batch backup". I plan to write each snapshot's length and crc32 of the backup text into the manifest, using the platform checksum helper. That changes the format, so I bump the version to 2. Writing a new version means the rejection case in the recovery test must move to version 3. Whether recovery still accepts version 1 journals left from an older run needs a look. I would rather keep reading them than strand an in-progress batch. JournalSnapshot gains fields, so the memory batch test that compared whole snapshots against two-field initializers has to compare only path and backup.

Errors from reading a backup should gain a suffix naming the backup's relative path and the batch directory. The missing-backup test should pin that exact message. It should also confirm that earlier snapshots are still restored, the journal directory survives, and a retry after putting the backup back succeeds. The write-journal tests should pin the manifest text, including length and crc32 per snapshot, and an empty batch should write "version = 2\nsnapshots = []\n".